When no audio device is available, for example on a machine without a running sound server, every event sound the program tries to play makes Qt print its "No audio device detected" warning again. A session with sounds switched on fills stderr with the same line over and over, which hides anything useful. The user should be told once that there is no device and that sounds stay silent. If a device appears and later goes away again, telling once more is fine. The test suite should guard this behaviour.

Today `QtSoundOutput::play` only checks that the path is a real file. If it is not, it calls `fallBack()`. If it is, it goes on to play through Qt, probably through the `QSoundEffect` it keeps in `effect_`. Nothing checks for an output device first. So with no device, Qt's multimedia layer runs every time and prints its own warning on each attempt. The repetition comes from Qt and is out of our hands once we call into it. The only way to stop it is to not reach Qt at all while there is no device.

My plan is to put a device check at the very top of `play`, before the file check. When `hasDevice()` is false, I print our own line to stderr, "velmio: No audio device detected; sounds stay silent", but only if a new `toldNoDevice_` flag in the class is not yet set. Then I set the flag, call `fallBack()`, and return. This way a missing device takes the same route as a missing file. When a device is present, I clear the flag, so losing the device a second time reports it again. I use `std::fprintf` to stderr rather than a Qt logging call so the message is plain and does not depend on message handlers. That needs `<cstdio>`. `hasDevice()` probably asks `QMediaDevices`, which the file already includes. I should confirm it is cheap enough to call on every sound.

I don't want to install a filter on Qt's message handler to drop repeats. That would be fragile against wording changes, and Qt would still try to open a device each time. A static "already warned" variable is also the wrong choice: the once-only state belongs to the output object. A per-object flag lets the reset-on-recovery rule work and keeps separate instances independent.

The test is awkward because the sound backend is chosen once per process. A test process started with a working sound server cannot later act as if there is none. So `noDeviceToldOnce` runs itself again as a child. It calls `QCoreApplication::applicationFilePath()` with only that test function, sets `PULSE_SERVER` to a socket that does not exist, and sets `VELMIO_NO_SOUND` as a marker so the child takes the other branch. In the child, the test asserts that `QtSoundOutput::hasDevice()` is false. It then plays a shipped sound from `VELMIO_DIST_DIR "/sounds"` three times, with a short `qWait` between tries so any asynchronous warning has time to appear. The parent waits for the child to finish, requires exit code 0 (showing the child's stdout if not), and counts "No audio device detected" in the child's stderr. The count must be exactly one. That phrase matches our own line and probably Qt's warning too. So a count of one also proves Qt is no longer reached, and a count of zero would catch a lost message.

While I'm in this test file, I'll tidy the skips for the other tests that need real services. `realSoundReachesTheSink` and `newMailFoundIsHeard` currently `QSKIP` by hand with a hint to run under scripts/test. I'll route them through the shared `REQUIRE_REAL_PART` check from `support/real_part.h`, with one requirement per service: "sound server", and "Dovecot (VELMIO_POP3_PORT)". That way the reason for each skip is clear.

`tableReadFromSoundSection` will call `LoadSettings` instead of `LoadSoundTable`, with `app/settings_file.h` included. The sound table is probably now read as part of loading the settings file. The test still checks that `[sound]` keys are read and `[System]` ones ignored. I still need to check that every other caller of the old function moves over as well.